The OziExplorer link code and the export commands are tied to the main dialog. The map-click callback reads the sensitivity box and the mine list straight from the application object. Starting OziExplorer shows its own message box. The export and save-image commands are member functions of the dialog. The "Error loading Mine data" report is written separately in the dialog and in the command-line loader. As a result, none of this can be reused or tested without the dialog. The link and export pieces should stand on their own, with unchanged behaviour for the user.

Today CMineDlg holds the OziAPI.dll module handle and ten loose function-pointer members. The OziExplorer start code in ozilink is written as CMineDlg::StartOziExplorer and CMineDlg::EnsureOziExplorerRunning. It builds the "Error startin" text and calls MessageBox itself. OnMapSingleClick reaches through theApp.m_pMainWnd, reads IDC_SENSITIVITY, searches theApp.m_mines and opens the info sheet. So the ozilink sources include the dialog, the app and the resource header. The load failure message is also written twice: the dialog shows it when LoadMineData returns below zero, and the command-line loader builds its own.

I want the dependencies to point one way: the dialog uses ozilink and export, and they never reach back into it. The function pointers move into a COziApi struct that the ozilink header declares, with IsBound replacing the check on m_hOziApi. The dialog keeps a single m_oziApi and calls through it everywhere: the single-click on/off, oziFindOzi, oziCloseApi, the position-on-map test and the map image save. BindOziApi on the dialog just forwards to the free function.

For the process start, the ozilink side should only report an outcome, a started flag plus failure text, and the dialog decides how to show it. EnsureOziExplorerRunning talks to the user and uses the wait cursor, so it belongs in the dialog. It keeps its prompts and its wait-then-carry-on behaviour, now calling m_oziApi.oziFindOzi.

For clicks, the C callback must keep its WINAPI signature because OziAPI calls it. So it can't capture anything. A single registered receiver holding an owner HWND and a handler is the least intrusive shape. The dialog registers a lambda that calls OnMapClick before turning clicks on. OnMapClick and LookupSensitivity read the box and search the mines in the dialog, where the knowledge already lives. The callback copies the receiver before calling it, because the info sheet may pump messages that change the registration. Errors are still reported through RunReportingErrors against the owner. DestroyWindow clears the handler before closing the API, so a late click finds no handler and returns.

The export entries become thin wrappers over free commands that take the window, the mine array and a message sink. The map-only variant passes a filter lambda that copies oziIsPositionOnMap and treats a result above zero as on the map. Both the dialog paths (OnInitDialog and OnLoadNewDataFile) and the command-line loader go through one ReportLoadResult with a sink. The message-box sink include moves to its app location. Some points still need a look before I rely on them. I must check that ReportLoadResult fires for the same results the dialog used to catch (any negative value), not only for kLoadArchiveFailed as the command line did. I also need to confirm the caption for the start failure reads as before, since the old code passed "Vemra" directly. The private ExportPointFileCommand(bool) declaration goes away.

Tests should pin down several things. A click with no handler registered does nothing. A registered handler receives the latitude and longitude unchanged. Re-registering from inside a handler does not disturb the running call. The process start returns an empty result when no path is found, and the failure text when the start fails. ReportLoadResult reports exactly the failing results. The on-map filter keeps only points the API reports as positive.